The lookup table is built only from figures derived from the block statistics: the foreground rows, the posterior threshold, and a saturation point at the midpoint between that threshold and 1. These are tuned to a binned F2 score, not to how the loop's per-frame chain actually behaves. That chain is the level transform, erode, dilate and the smoothed map. Calibration should be able to choose these parameters by simulating that chain and store them together with the statistics. Table generation should then use the stored choice, or a caller-supplied one, and fall back to derived figures only when no choice is stored.

Today tabmodel_build takes the statistics and fills the table and an optional tabmodel_fit. It derives fg_row and fg_full_row itself and gets p_fg from best_threshold, which also yields f1_binned. It then sets p_sure to (p_fg + 1) / 2. Nothing outside the statistics can steer these figures. The stats file carries only bins, the all/fg matrices and the night/day row histograms. The threshold is therefore picked against a block-level F-beta on binned counts. The real output passes through erode and dilate, so a threshold that looks best on bins is not necessarily best frame by frame.

I will add a small parameter struct to the header. It has a set flag, the two foreground rows, p_fg, p_sure, an e_min for the weakest foreground evidence, and a band (band_row, band_col) in which rows just below fg_row count as foreground only left of a column. A copy of it goes into tabmodel_stats, so calibrate can store its choice and tablegen reads it back. tabmodel_build gains an optional fourth argument that defaults to nullptr, so existing callers still compile.

The precedence is: an explicit set choice first, then the one stored in the stats, then the derived values. The fit records e_min, the band and a chosen flag, so the report can say where the numbers came from. I keep f1_binned and document it as the F2 of the derived threshold, because it says nothing about a chosen p_fg.

Passing the choice only as an argument would lose it between calibrate and tablegen. Storing it as "param NAME VALUE" lines in the stats file keeps one artifact, and older files without param lines still read as before. The reader needs range checks: rows within TABMODEL_DIM, band_col up to and including TABMODEL_DIM, and probabilities in 0..1. An unknown name or an out-of-range value should mark the read as failed. The build should also guard against inconsistent inputs, forcing fg_full_row above fg_row and p_sure above p_fg, so the ramp never divides by zero.

Defaults matter. With no choice, e_min is 0 and band_row equals fg_row, which means no band. Then the table should match today's for the same statistics, although the rest of the build still needs a look to confirm that. Tests should pin that regression, a write/read round trip of the param lines, rejection of out-of-range values, and the precedence order.